The document module's drawing code reaches straight into the owning report to prepare pictures, and the main document header drags in more than its users need. Report access should stay behind the element, and printing should sit apart, with unchanged drawing and printing behaviour.

Right now drawPicture fits the rectangle and then checks e.Report itself. Only when it is set does it call Report->PreparePicture with the fitted width and height. So the drawing code needs to know the report type's interface and handle the missing-report case on its own. I'd rather give TVoranReportElement a const PreparePicture(picture, width, height) that hides the null check. drawPicture then just asks the element. A future element without a report quietly skips preparation, exactly as today. That keeps the width × height (1/100 inch) contract written down in one place.

While untangling includes, PrintGraphic and PrintText become free functions taking the document, declared in a separate print header. The dialog and the watched-run test switch to that form. Slimming headers probably breaks transitive includes, so this file and the export string code need sestbarc.h included explicitly. Tests should pin down that an element with no report still draws its picture, and that stopping during a page still prints nothing.